The CLI tests point the program's TMPDIR at a "tmp" folder inside the program's own folder. Temporary files should live in a folder of their own, apart from the program's folder and home. That way the checks on leftover tool folders and running SSH tools look only at what the program put in its temp location.

Today the fixture creates "home" and "tmp" under the program's folder and sets TMPDIR to Path("tmp"). CliKivoUpdateUnderWay then finds tool folders by listing Path("tmp") for "vistello-tools-*". It finds running tools by checking whether a process's /proc cmdline contains Path("tmp"). Because that path sits inside the folder that also holds the binary, the library copy and home, the temp location is tied to that tree. I want it to be its own directory, so a substring match on the path probably names only the temp location and nothing else in the program's tree.

I'll give the fixture a QTemporaryDir member, Temporary, with a short comment. I'll set TMPDIR to Temporary.path() and drop the mkdir of "tmp". QTemporaryDir creates the folder and removes it when the fixture is destroyed, so leftovers don't outlive the test. Every test that used Path("tmp") has to switch, starting with ToolFolders and ToolsRunning, and other users still need a look. A test should pin down that tool folders appear under, and are cleaned from, Temporary.path().